An import holds each product read from compressed data whose checksums are still to come. The product is written whole, kept open under a temporary name, and named only once the checksums pass. One member can hold more products than a process may have files open, so a large import can run out of descriptors. Held products should cost no open files where that matters. Another run's clean-up must still leave them alone while their import lives.

Today PlaceProduct writes a held product with WriteWhole. That leaves the file open under a temporary name, and being open (and probably locked) is what keeps RemoveIfLeftover in another run from deleting it. I add WriteHeld for held products. On POSIX it closes the descriptor right after writing and sets the handle to -1. On Windows it just calls WriteWhole, because handles cost nothing there. A closed file needs another mark of ownership. The temporary name already carries this process's id as 8 hex digits, then a dash and a count. So RemoveLeftoversIn skips any such name when WriterRuns says that process is still alive. WriterRuns accepts only lowercase hex in the process's 8 digits and the exact length, and returns false for any other name, so those fall through to the existing check.

Edge cases: our own id is excluded, probably because a file bearing it at clean-up time comes from an earlier, dead process that had the same id. A reused id only keeps a leftover a little longer, which is harmless. EPERM on POSIX and ERROR_ACCESS_DENIED on Windows count as running. On POSIX, 0 and ids beyond pid_t are rejected. Discard must now unlink the temporary even when the handle is already closed. The open() accessor has to go, since a closed file is still valid. Tests should cover parsing the name, keeping a file whose other live process owns it, removing one whose process is gone, Discard of a closed held file, and holding more products than the descriptor limit.